The goods catalogue ("商品管理") cannot be opened from the app today. The "管理商品" button in the receipt window's goods panel is permanently disabled, and the main window's goods-management command does nothing. The address book also has no way to import contacts from a spreadsheet. Users need to maintain goods and bulk-load addresses without leaving the app. After editing goods, the receipt's goods list should reflect the changes.

In `wireContactWindows`, I build a `ContactsEnvironment` and register the personal-info and own-unit commands. I also fill the bill context's `editPersonFromBill`. Nothing hooks up `mGoodMng`, and the environment's services have no import action. The receipt window therefore hard-disables its goods-management button. I want a single lambda that opens the goods window modally with the shared database, sink, grid helpers and a parent widget. I register it as the `mGoodMng` command, parented to the main window, and hand the same lambda to `BillContext::manageGoods`. Both entry points then open the same goods window. The receipt button enables itself only when `manageGoods` is set, calls it with itself as parent, and afterwards refreshes its goods model so edits show up.

For the address book, I set `services.openImport` to open the spreadsheet import in its AddressBook scene. The express-slip batch list uses the Receivers scene the same way. The existing test that triggers `ToolButton2` needs to close a modal from a zero-delay timer. It should then check that the modal's object name is `Tfrm_GoodsManage`, and that the counting handler still fires once.